When the texture-sharing output is switched on but no sender can be created, nothing tells the user. Frames silently stop going out. The dock should say in plain words why nothing is sent, for example a name clash, a busy or full sender list, or shared memory being unavailable. The message should disappear once sending works or the output is off.

Today ShareKit::createSender only returns a bool. The plugin's render returns early when that bool is false and retries on the next frame, so the cause of the failure is lost. The low-level sender probably already knows why it refused, through a problem code. For the cases it cannot classify, the remaining clue is errno from the shared-memory calls. So I clear errno before the create and keep it in a member only when the create fails. Then I add a virtual senderProblem() to the kit that maps the problem code to translated text, falling back to strerror of the saved errno. If there is no sender object at all, I treat it as no shared memory.

I keep this a query on the kit instead of changing createSender's signature, so that fakes in tests only need to override one method. render should pass an empty string when the output is off or the create succeeds. The form should ignore repeated identical texts so the warning is not logged every frame. A test should check that the dock shows the kit's text after a refused create and is empty otherwise.